When a page is queued, refused, delivered twice or recorded as failed, the gateway log names only where it came from, such as an HTTP address. Several callers can share one address, so the log can't say which key or token sent a page, and tracing a bad or repeated page back to its sender is guesswork. Every intake log line should also name the token the page came with, whenever there is one, and read exactly as today when there is none. The failed-page line should keep giving the failure's reason text.

Today every log line in Intake builds its "from …" part directly from page.source. That covers the store-error paths in Submit and SubmitDelivered, the duplicate-delivery line, the two SubmitNotification lines that fall back to "a webhook" for an empty batch, and both lines in Queued: the failed line and the "queued from" line. NewPage already carries a key, but nothing in these lines uses it. That is why two clients behind the same address look identical in the log.

I want one place that turns a page into its log name, not the same ternary pasted seven times. A small free function, SourceText, returns page.source unchanged when page.key is empty. Otherwise it returns the source followed by " (token " plus the key plus ")". I'll declare it in the header next to Intake, with a comment giving an example, so other code that logs about a page can probably use the same wording. Then every place that currently concatenates page.source switches to it. I could have given Intake a private helper or changed what source itself holds. But source is probably stored and reported elsewhere as plain provenance, and mixing the key into it would change stored data, not just log text.

The edge cases are narrow. An empty key must give exactly the old text, with no trailing "(token )". The empty-batch fallback in SubmitNotification stays "a webhook", because there is no page to take a key from. When the batch is not empty, the first page's source text is used, as before. I'm only changing what gets concatenated, not when lines are logged, so the ordering and the duplicate and conflict branches stay as they are.

One more thing has to change in this file. Elsewhere the failure on a page is becoming a reason that carries both a text and a code, in the same way the transmitter now records a code beside its failure text. So page.failure no longer dereferences to a string. The failed line in Queued has to read page.failure->text. Any other code that builds a NewPage with a failure, or reads one back, still needs a look to make sure it fills the new shape.

A test should submit a page with a key and check that the queued line reads "queued from <source> (token <key>)". It should submit one with an empty key and check that the line is byte-for-byte the old form. It should force a StoreError and check the "not queued" line carries the token too. It should send a notification with an empty page list and check "a webhook" still appears. Finally, a page with a failure set should log its failure text after "recorded as failed, not sent: ", and the transmitter should not be woken for it.